When a row cannot be fully written to a plain text or XML export, for example because the disk fills up, the file can keep the part of the row that did get written. Any rows written afterwards then follow that fragment, so a text file holds a broken line and an XML packet may no longer parse. A failed post should leave nothing of its row behind, and later rows should follow the last complete one. The chunked reader's handling of quotes, line ends and long fields across chunk edges, and of large files, also needs regression coverage.

The text writer and the XML writer handle a write failure the same way. `TTextFileParser::WriteOneLine` encodes the line, calls `FFile->WriteBuffer`, and only then adds the length to `FWritten`. `TXmlTable::WriteText` does the same with its UTF-8 bytes. If the host file system accepts part of the buffer and then reports an error such as disk full, `WriteBuffer` throws. The bytes it already wrote stay in the file, `FWritten` still points at the end of the previous whole piece, and the stream position sits after the fragment. The next row is written at that position. For text this produces a broken line. For XML it leaves a half-written ROW element inside ROWDATA.

I want one small helper that both writers call. It writes the buffer. If that throws, it cuts the file back to `Written` with `SetSize`, seeks there, and rethrows the original exception. If it succeeds, it advances `Written`. I could instead build rows in memory and flush them only at close, or write to a temporary file and rename it. Both would change how and when output reaches the disk, and both would need more space in exactly the situation where space has run out. Since `FWritten` already tracks the end of the last whole piece, truncating to it is the cheapest correct fix.

The cleanup itself can fail: the file may be gone, or the same I/O error may repeat. I will ignore errors from `SetSize` and `Seek` and rethrow the original error, because that is the one the caller needs to see. Truncating to `Written` also handles a write that fails with zero bytes written, since it then removes nothing.

For the test, I will subclass `TKxOSFileSystem` and override `FileWrite` with a byte budget. A write that crosses the budget is cut short, and once the budget is used up every write returns -1 with `kErrorDiskFull`. The test writes a first row, sets the budget to 7 so the second row fails part way with `EStreamError`, lifts the budget, writes a third row, and closes. For text with `;` and `"`, the file must be exactly the first and third rows. For XML, no `A="2"` may appear, the third ROW must come directly before `</ROWDATA>`, and xmllint must accept the file. `XmlLintAccepts` currently lives in `XmlTableTest`, so I will move it up into `ExtTableTest`.

The reader tests must not hardcode the chunk size. `kReadChunk` sits in the anonymous namespace of the source file. I will make it a public static constant of `TTextFileParser` and use that in `Open`. The boundary test pads each case with `chunk - cut` newlines, which yield no rows, so the chunk edge falls before every byte of the case in turn. The cases cover a doubled quote, a closing quote followed by a separator, a line break inside quotes, CR LF and LF line ends, blank lines, trimming, text after the closing quote, a last line with no line end, an unclosed quote at end of file, and a doubled quote as the very last bytes.

The large-file test writes 3000 rows. Each row spans two physical lines because of the quoted CR LF. Rows with `i % 1000 == 7` carry a field of `2*chunk+17` bytes, and the file ends with a field that runs past a chunk. The test checks `Size`, checks that `Position` equals `Size` at the last row, and checks every value. It then reopens with `MaxFieldBytes` set to one chunk and expects "Line 15 " in the error: row 7 starts on physical line 15. Finally, I will pin down that a writer cannot open a file another reader holds, and that the file keeps its bytes.